The command-line tool can look up ZIP codes, but it needs to cover the batch jobs that users of the old tool run from scripts, and those jobs need tests. `export <options-file>` should read a key=value options file that ends with an empty line and write a comma-separated file (optionally with a heading row) or a fixed-length text file. `import register|census <db>` should load a source database, and `compact` should rewrite the master data while keeping a backup. Scripts rely on clear exit codes: 2 for bad usage, 3 for bad data, with a single error line and no stray output file.

The test suite already drives the binary through `run` and `withData` and checks the exit code, stdout and stderr of a `Run`. Lookups are covered, including a CSV lookup that must contain "89501,Reno,NV,Washoe". Nothing yet pins down the batch commands, so their output format, exit codes and failure behaviour could drift without anyone noticing. These commands are meant to replace scripted jobs, so that contract needs to be fixed in tests.

For `export` I will write a data-driven test. Each row carries the options text, the expected exit code and the expected first line of the output. The options file uses CRLF lines and ends with a blank line, which is the format users already have. The output path is only known at run time, so I put a %OUT% placeholder in the row data and replace it with a path inside a QTemporaryDir. Splitting the output on '\n' leaves the '\r' at the end of each line. That lets the first-line check confirm CRLF endings as well as content: a quoted heading row for FileType=Comma with FieldHeadings=1, and the packed "09001AE" for a fixed-length ZipCode plus State record. Requiring more than 40000 lines shows the whole table was written, not just a header.

The failure rows separate the two error classes. An unknown table, or an options file with no closing empty line, counts as bad data and should exit 3. An empty ExportFileName is a usage problem and should exit 2. In every failure case the output file must not exist, and stderr must hold exactly one newline. Checking for one line rather than matching exact wording keeps the test stable if messages are reworded, while still ruling out stack-trace noise or repeated messages.

`import` and `compact` change the data directory, so they cannot run against the shared data that `withData` points at. I copy the default data into a temporary directory with `TestEnv::copyDefaultData` and pass `--data` explicitly through a small lambda. Importing each shipped database under its matching source name must succeed. Naming the wrong source for a real database, or giving a file that is not a database at all (the NOTICE file), should exit 3. The mismatched case should also produce a single stderr line. An unknown source name such as "people" is a usage error and should exit 2.

After `compact` I expect a vellZipMaster.dbsave backup beside the data. The real risk is that compacting damages the master, so I then repeat the CSV lookup for 89501 against the compacted copy and require the same Reno row as before.

The command implementations probably need matching work elsewhere. That includes parsing the options file, handling a missing trailing blank line, not creating the output until validation passes, and mapping errors to exit codes 2 and 3. I still need to check that code against these expectations. The tests themselves stay within the existing `run` helper and `TestEnv`, apart from confirming that `copyDefaultData` copies the register and census databases and the NOTICE file.